The calculator's output path writes each pair's four results by first getting text back from Result, then measuring it with strlen and copying it into calc's output buffer. For every line, that means an extra copy and a second pass over text the library has just produced. We want a way to write a result's text straight into a caller's buffer, with its length known right away. The text must still be exactly what Result returns, and the tests should check that the two agree.

Today PrintResults asks OutputRoom for kPairTextBytes. For each heading it copies the heading line, calls Result to get a const char*, runs strlen on that and memcpys the bytes in after the heading. The test helper SameText checks only Result's string against the text that DxNumberToCharArr gives for the record operation. I want a ResultInto(dest, left, right, operation) that writes the text directly and returns the number of bytes written, so PrintResults can simply advance out by that count and then put '\n' where the terminator was.

ResultInto may use more scratch space than the final text needs, so it gets its own size, kResultRoom, and the caller must offer that much room. Only the last result in a pair can reach past the space the pair's text takes up, because each later heading overwrites the slack left by the one before. So the room to ask for is kPairTextBytes plus (kResultRoom − kLongestText). kPairRoomBytes is that sum, and the static_assert against kOutputBufferBytes now checks it. I will keep Result for callers that want a returned string and avoid writing the formatting logic twice. Probably Result should be built on ResultInto, but that still needs a look.

In the test, SameText now also calls ResultInto into a buffer of kResultRoom bytes. It requires that the written text equals Result's, that the returned length equals got.size(), and that Result's text equals the record's. On failure the message reports both outputs and the byte count. Since SameText is used across the edge numerals and all four operations, malformed inputs and long outputs get covered too.